When a download job finishes with failures, the completion label says only how many images failed, such as "失败:2个". The user cannot tell why they failed. The label should also name the reason most failures share, for example "（HTTP 404）", so the user knows whether the server, the address or the content is at fault.

Today DownloadDoneLabel appends "，失败:M个" when failed > 0 and nothing more. The per-image results are already kept in run.results, but DownloadCounts only carries the counts and the folder and index failure texts. I'll add a UTF-8 commonFailure field to DownloadCounts. RunDownloadJob fills it after the workers are joined and the index is written, by tallying the non-empty results that are not kImageWrittenResult. On a tie, the reason that reached the top count first in list order wins. That keeps the result deterministic without relying on map ordering. Listing every distinct reason would make a long label, and this one already gets shrunk to fit. The label appends the reason in full-width brackets only when failed > 0 and the reason is non-empty.

For tests, the text test covers the bracketed form. A job-level test checks three cases: no failures gives an empty reason, two "不是图片" failures beat one 404, and a 503/404 tie goes to the 503 seen first. The window test expects "失败:2个（HTTP 404）". I'm also moving the download_window.h include into sorted order while I'm in that test file.